The manual's screenshot generator does not capture pictures of the three new windows: the integrity check, the audit log and the archive push dialog. So their chapters in the manual have no images. Add pictures of all three windows, with a realistic connection string visible in the archive dialog.

MakePictures drives the main form, and a table keyed by form name maps each modal dialog to an image base name, an optional setup callback and a second slot that is unused here. RunDialog then captures whichever dialog opens. I need entries for IntegrityForm ("integrity"), AuditLogForm ("audit-log") and ArchivePushForm ("archive-push"). The help topics and the F1 test are already gaining these forms, so the pictures should use the same names. An empty ConnectionEdit would make a poor picture, so the archive entry gets a setup lambda that fills in a plausible postgresql URL using Child<QLineEdit>. The other two need no setup.

The dialogs open after N12Click, through IntegrityItemClick, AuditLogItemClick and ArchivePushItemClick. Before that I call SetLevel(msfMFLB, 250), so the audit log has one more entry and the log picture is not empty. The value 250 is meant to write back the existing level, but I should check that it really matches the state the picture run starts from. A test should probably check that the three image files exist.